When the AVI writer refuses to open, it still leaves a half-made file on disk in some cases. A reservation request that is too large fails with "Could not reserve", yet the new file stays behind. A failed open should leave no regular file where there was none. A device path such as /dev/full must be left as it is. The test should check that a file is absent or present in every case, not skip the cases that touch the file.

Today the refused-open test only checks that the file is absent when `touchesFile` is false. The "reservation too big" case (ffv1 with a reserve of 1 << 62) and the /dev/full case both skip that check, so a leftover file passes. The writer probably creates the output and then fails while reserving space. Its error path then closes the file without removing it, so a broken AVI stays at the user's path.

Doing the reservation before creating the file seems unlikely to work, because reserving space probably needs an open file. So the writer's failure path has to undo what it created. It should unlink the output only when it is a regular file that this open made. /dev/full must never be removed: it accepts the open and then refuses bytes with ENOSPC, so it still exists afterwards. I still need to look at what happens when the user's path already held a file, because truncating it may already have destroyed it. The message must stay the same, so "Could not reserve" and the strerror texts keep appearing, and `isOpen()` stays false.

In the test I replace the optional check with a per-case expectation, `existsAfter`. The missing folder, unknown compressor and reservation cases expect nothing on disk, and /dev/full expects the device to still exist. Comparing `fs::exists(t.path)` with `existsAfter` in every case pins down both rules. I also rename the test, since "where it need not" no longer describes it.